The quiz asks only two kinds of question today: give the spelling of a word from its Japanese meaning, or translate an example sentence. Learners also need to practise listening, so there should be a third kind, 聞き取り問題, where the word is spoken and the learner types its spelling. The word and example sentence should also be playable aloud once an answer has been judged, never before, because hearing them early gives the answer away. If no voice is available, a listening question should still be answerable, so it falls back to showing the word's meaning.

At the moment QuizSession::next treats the question kind as a yes/no on Spelling. One ternary picks the heading, and a second chooses between the kMean and kExampleMean fields for the prompt. judge does the same thing the other way round and compares against kWord or kExample. A third kind has nowhere to go in that scheme, since anything that isn't Spelling is handled as Example. My first step is to turn those ternaries into switches on QuestionKind. The heading goes into a small helper in an anonymous namespace so that each kind's text appears in one place. I let Spelling fall through to the default return, which keeps the compiler warning about unhandled enum values.

A dictation question can't show the meaning or the spelling, because the meaning would just make it a spelling question again. So prompt_ becomes a fixed instruction telling the learner to write down the word they hear. I still decode the meaning every time, because it becomes silentPrompt_ for dictation, while for the other kinds silentPrompt_ is identical to prompt_. The panel can then decide which one to show depending on whether the speaker is available, and the session never needs to know anything about speech. In judge I change the test to "Example uses kExample, everything else uses kWord", since a dictation answer is just a spelling.

What can be heard has to be decided by the session, because only the session knows when hearing is safe. I'm adding hearQuestion, which fills wordToHear_ from kWord and fills exampleToHear_ from kExample only when asked. For dictation, next calls it without the example, because the sentence contains the word and would give it away, and it copies the word into spokenOnShow_ so the panel reads it aloud when the question appears. For every other kind spokenOnShow_ is cleared. In answer, once a non-empty verdict is in, I call hearQuestion with the example included. This has to happen before a right answer moves on through next. Otherwise next would reload the buffers with the new question. This needs care: for a new spelling or example question, next does not touch wordToHear_ or exampleToHear_, so they still hold the question just answered, which is exactly what the header promises. For a new dictation question, next replaces them with the new word and no example, which is also correct. An empty answer changes nothing.

Other places need changes too. The header needs the new accessors and members, plus kind() so the panel knows when to warn that sound is missing. The options panel needs a third radio button. The quiz panel needs the speak buttons, the call to speak on show, and a redraw that picks silentPrompt when the speaker isn't available. Option persistence and the parsing of QuestionKind probably need checking to see whether Dictation round-trips.

Tests should cover these cases. A dictation question has the fixed prompt, the meaning as its silent prompt, its word in spokenOnShow, and an empty exampleToHear before it's answered. It is judged against kWord. After a wrong answer both of the question's fields can be heard. After a right answer in spelling mode the answered word stays audible. An empty answer leaves the hearable text unchanged.